The test bench's Connect helper takes a second string argument that it never uses, and every caller passes the simulator's path into it for nothing. The helper should take only the window, so the bench reads honestly and callers stop passing dead arguments.

In the bench, Connect(TForm1&, const std::string&) leaves its second parameter unnamed. It just sets up the connect answers, fires window.N6Click() and connects at 1200 bit/s without recording. Verification, WriteBack and StopDuringWait each pass simulator->path() into it, which suggests the path matters when it doesn't. I could give the parameter a name and use it somewhere, but the connection goes through the window's own menu action, so nothing in the helper has a use for the path. Dropping the parameter is the honest fix.

This goes along with the Stop-button cleanup, where the status bar, MeasuringForm and AddStopButton now share one MakeStopButton. I have to update all three call sites to drop the argument. It is probably worth checking whether simulator is still needed in those functions for anything else. The behaviour of the tests stays the same, so the existing runs of verification, write-back and stop-during-wait should still connect and print no "no connection" messages.